When a given dividend rate is higher than the balance-sheet profit covers, answering "Nein" to the question about dissolving reserves just sends me back to the rate field. I get no table at all. I want "Nein" to still show the evaluation, so I can see what that rate would leave as carry-forward.

Right now BitBtnAGAusClick shows AgDividendTooHighMessage whenever AgOffersDissolution(Ag) is true. It then asks AgDissolutionQuestion. On "Nein" it focuses EditAG6 and returns before any rows are filled, so the grid panel never appears. Only "Ja" goes on, and only after ApplyAgDissolution has rewritten the table. The table BuildAgTable produced before the question is already valid: it holds the dividend asked for. So "Nein" only needs to keep that table instead of dropping it. I'll make the dissolution conditional on "Ja" and let both answers fall through to the row-building code. I'll also update the comment so it no longer claims no table shows an unpaid dividend.

The tests currently expect that "Nein" leaves the grid hidden with focus on EditAG6. They need to expect the grid instead. They should pin the "= Bilanzgewinn" row, the "- Dividende" row, and a negative "= Gewinnvortrag", along with the rate as typed. They should also cover a net-loss case, where the balance-sheet profit itself is negative.